The parameterized tests for reading and writing profile values currently show up under bare numeric indices such as ReadTests/3. When one fails, the name in the output gives no hint of which scenario broke, and you have to count through the case list. Each case should be named after its readable "what" description, in the same way the other parameterized suites in the project are being named.

Both INSTANTIATE_TEST_SUITE_P calls in this file, one for ReadCase and one for WriteCase, pass only the generator. gtest therefore falls back to index-based names. Every case already carries a `what` string, such as "value cut at 2047 bytes" or "BOM and NUL bytes elsewhere survive". Those strings hold spaces and may hold punctuation, none of which gtest accepts in a test name. So they can't be returned as they are. They have to go through the shared helper in tests/support/case_name.h, `testing_support::CaseName`, which probably maps them into the allowed character set. The other suites use `IndexedCaseName`, with the index prepended, because their labels come from data like reply strings or channel counts and can repeat or be empty. Here the `what` descriptions are written by hand and look distinct, so the plain `CaseName` fits and gives cleaner names.

One risk is collision. If two descriptions ever sanitize to the same name, gtest rejects the duplicate at registration time, so every `what` in both lists needs to stay unique once sanitized. The check is simply that the suite still registers, runs with readable names, and that filtering by one of those names picks out exactly that case.